When an update check or download fails, the cashier sees curl's raw English description, or nothing better. Instead they should see a short Indonesian message that tells apart "no connection", "server not answering", "too large" and "program closing". The full technical detail should still go to the log. To get there, the HTTP client's failures need to be sorted into kinds the updater can act on.

Today CurlHttpClient::get returns std::expected<HttpResponse, std::string>. The error text is the only thing a caller gets. The updater can't tell a dropped network from a too-large body without parsing English strings, so it passes the description straight to the cashier. I'll replace the string with a small HttpError that carries a Kind (Connection, TimedOut, TooLarge, Closing, Other) plus curl's text for the log. I'll also give it a defaulted operator== so tests can compare errors directly. A bare enum would lose the log detail, and a subclass or exception hierarchy is heavier than this synchronous call needs.

In the implementation every std::unexpected has to name a kind. An unsupported scheme and a failed easy handle or header list become Other. Cancellation is Closing, and an oversized body or CURLE_FILESIZE_EXCEEDED is TooLarge. Curl codes should map through one switch that treats resolve, connect, send/receive, partial, TLS and HTTP/2 failures as Connection. Anything unlisted falls to Other. The updater then maps kinds to Indonesian text, and every other caller of get probably needs a look too. Tests should pin down the kind for an unresolvable host, a time-out, an oversized body, a cancelled transfer and a bad scheme.